This header does not follow the brace style the rest of the code uses. The namespace opens on the same line, and `isStorableMemory` is squeezed onto one line. I want it reformatted to match, with no change in behaviour, so the codebase reads consistently.

The header opens `namespace quillon {` on one line. It defines `isStorableMemory` as a single-line constexpr body that returns whether memory is at least 1 and at most `kMemoryCount`. The new command-line code, such as `RecordSource`, puts the opening brace of both namespaces and functions on its own line. This header therefore looks out of place next to it. I will move the namespace brace to its own line and expand `isStorableMemory` into a normal multi-line body. I won't touch the expression, the constexpr qualifier or the bounds. A reformat is better than leaving the one-liner as a special case, because a single consistent rule is easier to apply and review.

Since only whitespace moves, the declarations such as `readMemoryNumber`, `memoryNumberOf` and `memoryNumberProblem` stay exactly as they are. Other headers probably carry the same older style and deserve a look, but that is separate work. There is no new behaviour to test. The project should still build, and existing checks on the 1 to `kMemoryCount` range, including checks like the `--memory` validation, should keep passing unchanged.